The kaf/gaf stroke is placed wrongly for some forms chosen by an exact-glyph rule, such as gaf before lam in گل: it does not rise from the body where the face draws it. It should, while a middle form before alef, as in نگار, keeps its longer stroke higher, over the dot of the letter before.

In pen10BoxForMarks, the stroke is pulled onto the letter's ink only for a target with a stroke and a non-empty face whose rule test is not GlyphTest::Is. Only then are the ink's lower left corner and the gap measured against t.face and alef. Any Is rule skips this. The skip was meant for the form before alef, which carries the alone form's longer stroke and must not be forced down to the face's corner. But it also catches Is rules whose stroke should sit like the face's, so those marks are left without the pull toward the root.

Dropping the Is exemption altogether would be simpler. But it would drag the longer stroke in نگار down off the dot it hangs over. So I keep the exemption and also let an Is rule with form == 1 through. Form 1 is probably the form for cases like گل, which the test list does not yet cover. I also need to rewrite the comment so it says why the middle-before-alef form stays higher. The kaf stroke test should add گل to its words, and نگار and the other words already in the list must still pass.